Several windows centre themselves with their own copies of the same screen arithmetic. That arithmetic uses only the client rectangle, so a window with a title bar sits off-centre by the frame. Every window should centre the same way, counting its whole frame, on the available area of its screen.

Today TForm4::showEvent and TForm9::showEvent each move the window to the screen's availableGeometry().center() minus rect().center(). The reader and test windows also pull in QScreen, so they probably hold similar copies. rect() is the client area only. move() places the frame's top-left corner, so a decorated window ends up shifted down and right by its title bar and borders. The code is also duplicated.

I'll add one helper, platform::centreOnScreen, next to the other window helpers in the platform widgets file. It takes frameGeometry(), moves that rectangle's centre onto availableGeometry().center(), and calls move(frame.topLeft()). If screen() returns null it does nothing, which keeps the old guard. The callers keep their own conditions (TForm4's m_centred flag, TForm9's non-spontaneous check) and call the helper. They then drop their QScreen includes, and the helper's file includes QScreen instead. Its own include moves to "platform/Widgets.h" to match the new layout. The frame is only known once the window is shown, so callers should keep calling this from showEvent. A test should show a window and check that the centre of frameGeometry matches the centre of the screen's available geometry, allowing a pixel of rounding.